The view layer's text display today is a plain edit field. A test's data window can grow to thousands of lines, and we want a dedicated text view control for that. It should follow the end of appended text so the last line stays in sight, start over when the text is replaced, and turn bare newlines into proper lines. It should take its colours from the dialog as a read-only field does, and let the user select everything and copy it with Ctrl+A and Ctrl+C. The view-layer test should prove all of this. The About-box check is long, and other windows need the same one.

Right now `BindTextDisplay` assumes an edit control. It lifts the text limit with `EM_SETLIMITTEXT`, appends each change, and calls `ScrollToEnd`, which moves the selection to the end and sends `EM_SCROLLCARET`. The new text view is its own window class. I'd rather not give window code a second binder to pick by hand, so the plan is for `BindTextDisplay` to check the class name of the control it gets. When that class is the text view's, it hands off to a separate refresh. That refresh replaces the text with `SetWindowTextW` when the model says the text was replaced, and otherwise sends only the appended part through the view's own append message. The view then adds the text and follows the end by itself. With that, the test window needs just one more layout entry, a second `TextDisplayModel`, and the same `BindTextDisplay` call it already makes for the edit field. I'll also give it the display font, as data windows use.

Volume is the first thing the test has to pin. I'll append 5000 numbered lines and refresh once. Then the view should report 5000 lines, and its first visible line should be past 4980, so the last line is on screen. The text should start with "line 0\r\nline 1" and end with "line 4999\r\n". That shows nothing was dropped at either end and that appends keep CRLF line breaks in the text the control reports. The view answers `EM_GETLINECOUNT` and `EM_GETFIRSTVISIBLELINE` the way an edit does, so the checks read the same as the edit display's.

Replacement and partial lines come next. `SetText("first\nsecond")` should read back as "first\r\nsecond" with a line count of 2. So bare newlines in the model become line breaks, and the text must not pick up a trailing empty line. Appending " continued" after that must join the unfinished last line and not start a new one. That pins down how the model's change offsets line up with what the view already holds after a replace.

Colours need their own check. Read-only fields get their brush from the dialog's `WM_CTLCOLOR*` answer, and the text view should too. I'll set green on black for it through `SetColours` and confirm that `PaintedColours` reports the green brush. That catches a view that paints with a fixed system colour.

Copying is the awkward part. The view probably decides whether Control is down by asking the key state, not by trusting the message. Sending `WM_KEYDOWN` for 'A' and 'C' alone would therefore do nothing. So I'll add a small scoped helper that saves the thread's keyboard state, marks `VK_CONTROL` down with `SetKeyboardState`, and puts the old state back on exit. That way a failed assertion can't leave Control stuck for later tests. Focus goes to the view first. Afterwards I'll open the clipboard, read `CF_UNICODETEXT`, check that it equals the whole text, and unlock and close the clipboard on the way out.

Last, the About test carries forty lines of menu walking and box inspection. It finds the last system-menu item and the separator before it, watches the modal box, reads its title, text, button and icon, and measures whether the text fits. Other windows will need exactly the same check. So I'll move it into the test harness as `OpenAbout`, which returns an `AboutSeen`, and have this test assert only on the fields: the menu string, the separator before it, the title, the text, "OK", the icon, and whether the text fits. Those expectations stay the same as today's, so the refactor can't quietly loosen the test.